The test helper builds the same IPv4 loopback address by hand in two places: once to find a free port and once to check whether that port accepts connections. The two copies can drift apart. The address setup should live in one place so that both paths always target the same loopback endpoint, with no change in behaviour.

Right now freePort and accepts each zero a sockaddr_in and set its family to AF_INET and its address to INADDR_LOOPBACK. Only accepts also sets sin_port, from port_. freePort never sets the port, so it stays zero from the zero-initialisation, and bind picks an ephemeral port that getsockname then reads back. I want one static helper that takes a port and returns a ready loopback address. freePort calls it with 0 and accepts calls it with port_. Passing 0 explicitly gives the same result freePort gets today from zero-initialisation, so binding to any port still works.

The helper has to be static, because freePort is static and has no instance. The htons(quint16(port)) conversion stays as it is. This is a pure refactor, so the existing tests that start the server and poll accepts should cover it. A test would only need to pin down that freePort still returns a nonzero port and that accepts succeeds once something is listening on it.